Opening the key-value store at startup blocks the GTK startup handler. GTK and WebKit cannot begin setting up until the SQLite file is open, and that delay shows up as slower launch. The store should open alongside the rest of startup. A store that fails to open should still end the program with the same startup error message, and shutdown should still close the store cleanly.

Right now on_startup calls KeyValueStore::open on the data folder's store.sqlite3 directly. If that fails, it prints the error under "[startup]" and exits. Only after that does it go on to cloud settings, file access and the WebKit network session. None of that other setup needs the store, so I want to start the open on its own thread with std::async and keep the result in a std::future member of Host. The result carries both the store pointer and the error text, because the failure is no longer reported where the open happens.

The store() accessor can no longer be an inline dereference. It becomes the point where the first caller waits on the future, reports the failure and exits as before, and keeps the store in store_. handle_store_writes has to go through store() rather than store_, and any other direct uses of store_ probably need the same check. Shutdown has to get() a future that no page ever asked for, so that the store is destroyed and flushes its pending writes. A test should check that a failed open still exits with the message, and that writes survive shutdown even when nothing touched the store.